WideString mixes basic text storage with path editing: joining a folder and a name, trimming to the folder, and checking for a trailing separator. Path editing should live apart from the string type, next to the other OS-level helpers. Callers and tests should keep building paths exactly as they do today.

Right now this file's PathIn helper builds a path with the member call path.SetFolderPlusName(folder.Text(), wideName.Text()). It includes the wide string and UTF-8 conversion headers from directly under core. WideString carries path logic that doesn't belong to a string container. Elsewhere the same family shows up as EditPath(3), AppendPathComponent and EndsWithSeparator. I'm moving these into free functions in a new core/os/path_edit.h. The string headers also move under core/os, so every include of core/utf_convert.h and core/wide_string.h has to point at the core/os paths. I'm using free functions that take the target string as the first argument, not a derived path class. That way existing WideString values pass straight through, and callers only need a mechanical rewrite.

Call sites elsewhere change the same way: the OS layer, plugin loading, settings path selection, and the batch and program tests. EditPath(3) becomes the more readable KeepFolder. Any caller that tests the return value of SetFolderPlusName, as CreateTemporaryFile does, still needs a boolean result. The existing tests that build paths should keep passing unchanged. A focused test should probably also pin down joining with and without a trailing separator.